Two copies of Kavren can run at once against the same maker's folder, and both keep their port names in the one shared "Port Aliases" file. A copy that names a port writes out what it knew when it last built its list, so an alias the other copy saved in the meantime is probably lost. This must not happen. Each save should keep every alias in the file and change only its own. If the other copy is writing at that moment, the save should wait a short, bounded time. If the file stays locked past that wait, the user should be told and nothing written.

From the existing tests, a save writes each of its own rows' aliases that differ from the port name, and a failed save is caught up by the next one. All of that comes from the list this copy built. Nothing re-reads the file at save time and nothing coordinates with another process. If two copies each build and then each name a different port, the second save probably rewrites the file without the first copy's alias. The same race applies when the file or the folder did not exist when either copy looked. In that case the copy that builds may also create an empty file over one the other copy has just made.

Atomic writing alone doesn't cure this. The writes are already whole-file and atomic, but the loss is a stale read followed by a write, not a torn file. The fix is to take a lock on the alias file, with a lock file next to it named "Port Aliases.lock", through a shared-file helper. Under that lock the save re-reads the file, changes only the entry for the port being named, and writes the result back. The transfer file between copies is moving to the same kind of lock, so the two mechanisms stay alike.

The lock wait is bounded: a fixed number of tries with a fixed pause between them, SharedFile::kLockTries and kLockPauseMs. To test it without sleeping, ConnectionList takes an optional Clock. The test clock, AnotherCopyClock, counts the time waited and runs a `during` hook, which lets a test act as the other copy mid-wait. It writes its alias and then releases the lock. After that, the save must produce "/dev/ttyUSB0\tMaster\n/dev/ttyS0\tBench\n", with a nonzero wait and no messages. If the lock is still held after the full wait, the save returns false and the file stays as it was. The wait must also equal exactly tries times pause. The user then gets an alert naming the lock, "Port Aliases not writeable: another copy of Kavren kept it locked (\"Port Aliases.lock\").", followed by the box "Sorry, I was unable to save that alias."

A second place needs the same care. When build finds no alias file it creates an empty one, and that must also happen under the lock and only if the file is still absent. The test holds the lock, creates the file as the other copy from inside the wait, and releases it. The build must then read "Bench" as the row text and leave the file untouched.

For the two-copy cases, I want a parameterised test with three starting states. In the first, the file holds an unrelated alias for "/dev/gone". In the second, the file is missing. In the third, the folder is missing too. Both copies build before either saves, then each names a different port, and the file must end with both aliases after anything it held before. The first copy's next build must show "Bench" and "Clinic", and neither copy may report anything. A separate test has both copies name the same port. The name saved last must win, and the unrelated "Master" entry must stay.

For test support, I need an OtherCopy helper with its own FakeHost, its own cPrefs pointed at a nonexistent preferences folder, and its own ConnectionList over the shared folder. These tests also need the new includes for optional, SharedFile and AnotherCopyClock.